When a page asks to save a file, the whole base64 argument text is read and decoded before the size check runs. Only then is a payload over the 20 MB transfer limit rejected. So a very large save is accepted into memory, parsed and decoded, and only afterwards refused. A save whose argument text is far too long should be refused before it is read. The page should still get the same "文件超过 20MB，拒绝写入" message it gets today from the post-decode check. That keeps the behaviour consistent for callers whichever check trips.

Today local_save_bytes decodes the base64 text leniently and only afterwards compares the byte count against kTransferLimit. By that point the host has already handed over the full argument string and the dispatcher has parsed it. The command table now lets a row carry a ceiling made of a byte count and an answer text. It uses args_ceiling to report that count to the host. When the text is longer, the host or dispatcher refuses the call unread with the row's answer. So the save command only needs to declare a ceiling in its table row.

The ceiling has to be generous enough never to refuse a legitimate 20 MiB file. Base64 costs 4 letters per 3 bytes, line breaks are allowed, and the dir and name texts ride along. 20 MiB of data becomes about 26.7 MiB of base64 before line breaks. I pick 32 MiB as a round figure above that, and record the reasoning in a comment. Anything between that figure and 32 MiB still falls through to the post-decode check. So the existing check in local_save_bytes stays in place rather than being replaced.

Both refusals should read the same to the page. I pull the message into a small save_too_big_text helper and use it both as the table row's answer and in the existing check. That guarantees the wording cannot drift. A test should pin two things. First, a local_save_bytes call with argument text past 32 MiB, or flagged over the ceiling by the host, comes back with exactly that text. Second, a file just under 20 MiB still saves. The settings commands already follow the same pattern, so their tests are a probable model.